Exporting a page's variables to XML should only read the per-row uncertainty values. For a variable whose rows never received an uncertainty, the export should neither fail nor create uncertainty storage as a side effect, so saving never changes the page it saves.

Today `avecIncertitudes` holds `p.IncertVar[code]` as a `PVecteur` reference and uses it both as a truth test and through `(*u)[r]`. `valeursVariable` then passes `IncertVar[code].get()` to `x.rangees` for "ValIncert". I suspect the `PVecteur` path, and `get()` in particular, may allocate the vector on demand or does not clearly tell "never allocated" apart from "allocated but all NaN". That would make an XML export quietly create uncertainty vectors, or walk one that does not really exist. I still need to check the `PVecteur` code to confirm this. The XML write should go through a pure read.

I plan a read-only accessor, `lue()`, that returns a `const TVecteur*` and gives null when no row was ever given an uncertainty. I will use it in both places: the existing `u &&` guard then skips the loop cleanly, and `rangees` gets the same pointer. `ValeurVar` keeps using `get()`. I prefer this to adding a separate "is allocated" query, because one pointer covers both the test and the data. A test should export a page where one variable has no uncertainties and another has a single non-NaN uncertainty. It should check that only the second gets ValIncert, and that the first still has no uncertainty storage after the export.